The menu background pictures exist at only one size, 400 by 340. On high-density desktops they get upscaled and look blurry. I want a double-density version of both menu pictures, the plain one and the network one, drawn from the same scene at 800 by 680. They should be shipped alongside the existing ones so the UI can pick the sharp one on those displays.

Right now `Menue(bool net)` builds a fixed 400×340 opaque surface. It paints the cave wall with a seed that depends on `net`, then draws floating cells, a vignette and the title on it. `WritePictures` renders each entry in its item table to a JPEG in the stage directory. I could write a second, larger drawing routine, but it would drift from the original over time. The better path is to add a `scale` parameter that defaults to 1, so existing callers don't change. The surface gets allocated at `w * scale` by `h * scale`, and `cairo_scale` goes on the context right after it is created. Everything drawn through `cr` then keeps using the logical `w`, `h` coordinates.

One thing still needs a look. `PaintCaveWall` works on the surface directly, before the context exists, so it isn't covered by `cairo_scale`. It probably fills the whole surface, but I should check that its texture still looks right at double size. I'll add the two 2× entries to the item table. The resource test should check that they decode at 800×680 while the 1× menus stay at 400×340.